The "Export / Import Settings" page is an empty shell today. It offers no way to export the scanner's settings as a QR code or to a file, to import a settings file back, or to restore settings. Users need these so they can save a configuration and copy it to another unit.

Today ExportDlg holds only a reference to AppState and has no controls. The page should show a picture of a scanner reading a settings barcode, 168 by 185. I'll produce it from a free function, ExportIllustration(), so it can be checked on its own. Below the picture go a group box with QR and file radio buttons, plus Export, Import and Restore buttons. Each button connects to a private handler: OnExport, OnImport or OnRestore.

The transfers run on the interface thread and hold it until they finish. A second click could therefore start another transfer partway through. To stop that, I'll disable the whole page while a transfer runs and enable it again afterwards. The page stays disabled through every save prompt and message it shows, and that rule belongs in the header comment. The test needs to reach the controls, so the header exposes small accessors for the radios and buttons. With them the test can check that QR is checked by default and that both radio texts end before the Export button whatever the font. It should also run a file export, then an import, against the simulated scanner. It must assert that at most one message appears per button press, that any message has no caption, and that the page was disabled whenever it prompted.